The card table can only be played with the mouse. A user who cannot or would rather not use a pointer, including a screen-reader user, has no way to pick a card from their hand, play it, or press the table's buttons from the keyboard. The table should let the whole hand be played by keys: a chosen card is shown lifted and named to a screen reader, and the table's buttons can be pressed by key as well.

Today TableWidget handles only mouse input. It overrides the press, move, context-menu and leave events, and cardAt maps a pixel to a card. TableAnnouncer already tells a screen reader what happens, and announcement() exposes the last text it spoke. There is no keyPressEvent, so keys never reach the hand. I want a keyPressEvent that moves a chosen position through seat 2's hand. I'll keep it as an int m_chosen, 1..n with 0 for none, rather than a CardCode, because hand positions are already the unit of handCardCentre and drawing uses them too. A choose(position) helper lifts that card, repaints, and announces the card through m_announcer. Edge cases are a hand that shrinks after a play, which should clamp or clear the choice, and keys pressed while flying() is true, which should probably be ignored. The widget also needs focus so that key events reach it.

For the two table buttons I add press(QPushButton*), which acts only on a visible, enabled button, clicks it as the mouse would, and returns false otherwise. That way a key does not bypass whatever state disables a button. Paint code needs to draw the chosen card lifted. A test should check chosenPosition after arrow keys at the ends of the hand, that the announcement names the card, that playing by key starts a flight, and that a hidden or disabled button ignores the key.